The maintenance commands (delete all paid invoices, delete one invoice, compact, back up) ignore the program's open database session. Each one opens its own connection to a file found through the program directory, so they can work on a different file from the one the rest of the program and the test fixture are using. Deleting, counting, compacting and backing up should all go through the session's database and file path. After a compact, the session must go on reading the new compacted file rather than the old one. The compact temporary file should sit next to that database.

Today MaintenanceStore is a namespace of free functions. `deleteAllPaid`, `countOpenInvoices` and `deleteInvoice` each call `Database::open()` and get a fresh connection. `compact` takes its source from `ProgramDir::databasePath()` and opens a second connection with `DatabaseFile::password()` to hold the write lock. `compactTempPath` builds its path from `ProgramDir::path()`. `backupTo` also opens its own handle, issues a bare `BEGIN` plus a `SELECT` on `sqlite_master` to start a read transaction, and counts on closing the handle to end it. Nothing ties any of this to the session the menus run under. The invoice store is being moved onto the session in the same way, so maintenance would be the odd one out.

I'll make MaintenanceStore a class that holds a reference to the session. Its methods will use `m_session.db()` for the connection and `m_session.path()` for the file. Passing a bare `Database&` would not be enough. Compact needs the file path, and it needs to be able to reopen the session afterwards, so the store has to hold the session itself. Short `using` aliases for `Deleted`, `BackupResult` and the other nested types keep the definitions readable once they are out of the namespace. The temporary copy goes in the directory of `m_session.path()`, and the directory to sync is taken from the source file's own location.

Compact is the delicate part. The write lock now has to be taken on the session's own connection. The copy, the row-count check and the rename have to happen while that lock is held. I'll move the copy-check-rename sequence, with its cleanup of the temporary file on failure, into a helper in the anonymous namespace called `replaceWithCompactCopy`. `compact` then holds the `Transaction` in its own scope around the call. The leftover temporary file still has to be removed first, and a failure to remove it still raises the same I/O error. Once the rename has happened, the session's connection still points at the old, unlinked file. So after the lock scope closes I call `m_session.reopen()`, and only then sync the directory. Reopening while the transaction guard is still alive would be wrong, which is why the guard gets its own block.

Backup changes for a related reason. With a borrowed connection, closing the handle no longer ends the read transaction. Every return path has to end it explicitly: success, the path-not-found and permission returns, and thrown errors. A `ReadTransaction` guard on the session's database covers all of them. I should check that it really starts the snapshot the way the old `BEGIN` plus `SELECT` did. The check that refuses to back up onto the source file itself now compares against the session's path.

Using a shared connection brings one more thing to check. `Transaction tx(db)` in the delete functions, and the lock in compact, now run on a connection other code also uses. Callers probably never hold a transaction open when a menu command runs, but that is worth a look. The callers need updating too. `mnuDelall_Click`, `mnuDelOne_Click` and `mnuCompt_Click` take a `Session&`, and `DeleteOne` carries one so it can build `MaintenanceStore(m_session)` for counting and deleting. Whatever dispatches these menu actions has to pass the session in. Any remaining uses of `ProgramDir` in this file go.

The existing maintenance tests should construct the store from the fixture's session, both for `deleteAllPaid` and for `compactTempPath`. They still need to show that compact keeps every row, shrinks the file, clears a leftover temporary file first, and leaves the file untouched on failure. I'd also want a test showing that reads through the session work, and see the compacted file, after a compact. That is exactly what the reopen is for. A backup test should show that the session connection is usable for writes afterwards, proving the read transaction ended.